The tr716 command-line tool cannot report which version it is, so users and bug reports cannot say what build is installed. Add a `tr716 --version` (and short form) that prints the version and exits successfully. Also mention it in the usage text and tidy that header.

Today main treats argv[1] as a command name. It handles "--help", "-h" and "help" by printing usage to stdout and returning 0, and otherwise looks the name up in tr716::cli::kCommands. Anything else probably falls through to the "unknown command" error. There is no way to ask for the version. I will check the version string against tr716::kVersion in base/version.h and include that header. I'll treat "--version" and "-V" the same way help is treated: a top-level check before the command lookup that prints "tr716 <version>" to stdout and returns 0. I'm not making it a command in kCommands, because it takes no options and a `--version --help` path would make no sense.

While I'm in PrintUsage, I'll capitalize "Usage:", add a blank line after it, and mention `tr716 --version` in the footer. The capitalization breaks the CLI test that expects "usage: tr716" for the no-argument case, which exits with 2, so that expectation becomes "Usage: tr716". A test should also check that --version and -V exit 0 and print the "tr716 " prefix.